The XML reader passes over a DOCTYPE without reading it, internal subset included. Any entity declared there is never expanded, and any default attribute declared there is silently dropped, so the element we return can mean something other than what the author wrote. The reader should refuse any DOCTYPE with an internal subset. It should still accept one that only names the root (qualified names allowed) and an optional SYSTEM or PUBLIC identifier, and reject malformed ones. The XML declaration should also be refused if it names an encoding other than UTF-8 or contains a reference.

Today the DOCTYPE check only finds the end of the declaration. After "<!DOCTYPE" it walks forward, jumps over quoted literals and comments, and counts '[' and ']' until it reaches a '>' at bracket depth zero. Nothing inside is validated, and an internal subset is skipped whole. Because the parser never expands what a DOCTYPE declares, a document that uses a declared entity is already refused as "undefined entity". That only covers entities, though. A default attribute declared in the subset is simply lost, and the caller gets an element that differs from what the message says, with no error at all.

I could keep skipping and try to detect the risky declarations one by one, or I could actually process the internal subset. Both are more machinery than the goal justifies. The simpler rule is this: a DOCTYPE may carry whitespace, a root name, and optionally SYSTEM with one quoted literal or PUBLIC with two. Anything beyond that is refused. I will parse exactly that. I require whitespace before the name. I take the name with the existing nameEnd helper, and if its plain flag is not set, the name must pass isQualifiedName, so "p:a" is accepted and "a&" is rejected. Each literal must follow whitespace and begin with a quote. An unterminated literal stays "unclear", as before. After optional whitespace, a '[' gives "internal DTD subset not accepted", reported at the bracket. Anything other than '>' gives "malformed document type declaration". One consequence is that "SYSTEM" with no literal is now an error.

The XML declaration needs two further rules. First, if the text between the target and "?>" contains an '&', I refuse it as "malformed XML declaration", because references have no place there and something like version '1&#46;0' must not be decoded into a valid value. Second, isDeclarationWellFormed has to reject any encoding except UTF-8, and it probably needs to compare without regard to case so that 'utf-8' still passes. The comments above it and above parseXmlElement in the header should say what is now accepted and refused.

The tests should cover the following. An external-only DOCTYPE still produces "undefined entity" for "&e;". Both an ENTITY subset and an ELEMENT subset are refused. A bad root name and a bare SYSTEM are each malformed. The ISO-8859-1 and referenced-version declarations are refused. On the accepting side: spaces around '=' with lowercase utf-8, PUBLIC with two literals followed by trailing space, and a prefixed root name. The old accepted case that had an ELEMENT internal subset becomes the PUBLIC case.